When a Fisarmonica game is won, the "COMPLIMENTI!!!!" and "Solitario RIUSCITO" messages appear in two separate navy boxes, each with its own thick gold border, stacked one under the other. They read as two unrelated pop-ups. I would like them to appear as one plaque: a single navy back with a thin dark outline and a thin gold frame set inside it, with the first line at the top and the second at the bottom, both in gold and slightly smaller than now. The win screen should look like one finished piece.

Right now the constructor builds the win display from four widgets. vinto1_ and vinto2_ are rounded rectangles, each filled navy with a 3-pixel gold border. vinto3_ and vinto4_ are labels with exactly the same rectangles as those shapes, centred, in gold, at sizes 20 and 16. Because each label sits in its own box, and the boxes are separate rectangles one above the other (435 to 1050, then 1050 to 1545), the player sees two framed boxes rather than one. In term2_Click, when rules_.isWin(), all four are shown and raised in turn, so the stacking follows that list.

I want one back that covers both lines and a gold frame inside it. I can do this with the two shapes that already exist instead of adding a widget. vinto2_ becomes the back, at 1740,375 with size 3855 by 1005, filled navy and with a 2-pixel black border. vinto1_ becomes the inner frame, at 1800,435 with size 3735 by 885, so there is a 60-unit margin on every side. It gets only a 2-pixel gold border and no fill. I still need to check that a Shape without a fill stays transparent; otherwise it would cover the back. Since the widgets are raised in list order, the show loop must raise vinto2_ first and vinto1_ second, or the navy back would hide the frame.

I keep the label rectangles close to what they are. vinto3_ stays at 1920,435 with size 3495 by 615. vinto4_ moves up to 1800,825 and stays 3735 by 495. The two rectangles now overlap between 825 and 1050, and together they end at 1320, the bottom of the frame. To keep the text from colliding, vinto3_ aligns horizontally centred and to the top, and vinto4_ horizontally centred and to the bottom. The fonts drop to 18 and 14 so both lines fit inside the frame. Only the alignments differ now, so the shared loop sets just the gold fore colour.

A test that shows a won game should check several things: vinto2_ contains vinto1_, and vinto1_ contains both label rectangles. In z-order, vinto2_ is below vinto1_ and vinto1_ is below the labels. The alignments are top and bottom as intended. It would also help to grab the screen and confirm that the gold frame is visible over the navy back.